The picture benchmark is out of date. It only times reading a PNG's and a JPEG's header against SDL_image decoding them. The game now sends GIF, BMP, PNM, TGA and XPM to gdk-pixbuf instead of SDL_image, and nothing measures what that costs. I want the benchmark to cover every format the game reads. For the formats that moved, it should compare gdk-pixbuf's decode with the SDL_image decode it replaced. It should report each decoder's peak memory as well as its time. Memory and speed on large files are why the decoders were chosen.

Today the benchmark writes two 4096x4096 noise pictures with ImageMagick, a PNG and a JPEG at quality 90. For each one it opens a stream and times PictureHeader::Read over 51 runs. It then times header.Decode over 5 runs, rewinding each time, and prints the header time as a percentage of the decode. Everything runs in one process, and it only ever reads headers as "png". It says nothing about the formats that now go through PixbufDecoder, and nothing about memory.

Memory is the part that needs a new structure. The honest figure is the peak resident size, VmHWM from /proc/self/status. But that is a high-water mark for the whole process, so after the first large decode every later measurement would just report the earlier peak. I will run each measurement in its own fork() child. The parent waits for it with waitpid, and the child prints its own figures and leaves with _exit(0). I flush stdout before forking so buffered text is not printed twice. Using _exit rather than returning skips static destructors and a second flush in the child. It also means I need not close the stream or free the last surface there. The child also prints the peak it had before decoding, so the baseline it starts with can be read off and set against the final figure.

The decoder under test becomes a std::function taking an SDL_RWops and returning a surface. Because of that, MedianMs takes a std::function too instead of staying a template. Each decode rewinds the stream and frees the previous surface. I take the median of 3 runs, since 4096x4096 decodes through the slower decoders are expensive. A null surface prints FAILED, so a decoder that silently refuses the input cannot pass for a fast one.

A table of pictures drives it all. Each entry has the file, ImageMagick options placed before the file name, the gdk-pixbuf loader type, and the SDL_image decoder. For BMP, GIF, PNM, TGA and XPM the gdk-pixbuf decode is measured through PixbufDecoder::Decode with a size callback that does nothing. For PNG and JPEG the first row is the header check. It reads with an empty extension and returns a 1x1 surface only when the header is sized, so it fits the same surface-returning shape. Every picture then gets an SDL_image row. TGA has no direct decoder in the table, so its entry is null and that row calls IMG_LoadTyped_RW with "TGA", the way the game took TGA before.

All files are written with "-depth 8 -type TrueColor" so that every format holds comparable pixels. XPM gets "-colors 64", probably because a true-colour noise XPM would carry a huge colour table and measure that rather than decoding. JPEG keeps "-quality 90". PNM is written as .ppm, and the loader type for it is "pnm". The header comment has to say all of this. It should also say the benchmark is still not run by any test and is started from the repository root.

Being a benchmark, this needs no test of its own. The thing to check by hand is that every row decodes, with no FAILED, and that each peak is the child's own rather than one carried over from an earlier row. A run that leaves FAILED anywhere means the table's loader type or decoder is wrong for that file.